When a list or tuple is converted, number items skip the normal per-item conversion and are turned directly into Python floats and ints. Numbers inside arrays can therefore come out differently from numbers found anywhere else, and any handling the regular per-item path applies silently does not reach them. The list and tuple branches also repeat almost the same logic twice. Every item of a list or tuple, numbers included, should go through the same conversion as any other value, so results are consistent. Lists and tuples should build the same way apart from their container type.

Right now the sequence builder has separate List and Tuple cases that differ only in the container constructor and the set-item macro. Each one checks `is_number` on every child and, for Float or Int leaves, calls the static `number` helper, which builds a `PyFloat_FromDouble` or `PyLong_FromLongLong` object on the spot. Every other child goes through `this->item(items[j], nesting)`. That shortcut was added because arrays of numbers are common, but it creates a second way to convert a number. Whatever `item` and `convert` do for Float and Int leaves, a number inside a list or tuple never gets it. I still need to check what `convert` does for those kinds, but the split is a divergence either way.

I am dropping the shortcut, along with `number` and `is_number`, rather than keeping it and trying to mirror `convert`. Any mirrored copy would drift again. If arrays of numbers turn out to be too slow, that speed belongs inside the shared path, not in a parallel one. Once the shortcut is gone, the two cases are the same loop, so I am folding them into one case. A `list` flag picks `PyList_New` or `PyTuple_New` and picks `PyList_SET_ITEM` or `PyTuple_SET_ITEM`. The `Filling` guard, the per-item `item_done` call and the failure paths through `fail` stay as they are.

The ownership details need care. Both set-item macros steal the reference, so `item->release()` is still correct. A constructor failure has to go through `Error::fetch()` for either type. A failure partway through still hands a partly filled container to `Filling`, exactly as before. I should also search the rest of the project for other callers of `number` or `is_number` before deleting them, since they were public statics.

Tests should check that a number in a list, in a tuple and as a top-level value all convert to the same object type and value, for both floats and ints. They should cover mixed arrays of numbers and nested containers, and confirm that a list still returns a list and a tuple still returns a tuple. Empty sequences and an item error raised in the middle of a sequence also need a test, to show the error propagates.